The fuzz harness's seed setup in LLVMFuzzerInitialize is written in a stretched-out style. It puts each declaration on its own line and spreads the seed list over one line per element. The rest of the tests and fuzzers are moving to a compact style, and this should match it without changing which seeds are written.

Today LLVMFuzzerInitialize declares `defaults` and `changed` as two TInterface objects on separate lines. It tweaks int_rndpts, int_background, xtr_wall and dis_void on `changed`. It then passes fuzz::writeSeedsIfAsked a braced list with one element per line and a trailing comma. The list holds save(defaults), save(changed) and a handwritten settings text run through fuzz::bytesOf. Nothing about the behaviour is wrong. The block is just taller than it needs to be, and the neighbouring files are being tightened the same way, for example by dropping braces around single statements and putting one-line helpers like bytesOf on a single line.

I will merge the declarations into one statement and wrap the seed list as a single parenthesised argument. The seeds must stay the same three, in the same order. The quoted settings string must stay byte for byte identical, including its \r\n, the single backslash and the tildes, because the fuzz corpus depends on it. Nothing else needs to change. A quick check is that seeds written after the change compare equal to those written before.